With "quit when the cataloger finishes" switched on, the end of one run quits the application straight away, even while a run in another cataloger window is still walking. It also quits when a run could not write its status log file. In that case the log exists only in the window's status log field, so quitting throws it away without warning. The quit should wait until the last run under way has ended. It should also not happen while any open window holds the only copy of what a run made, whether that is a catalog in the shared text window or an unwritten status log.

Today `QuitIfNecessary` runs at the end of `CatalogerMaster`. It returns early only when this run put its catalog into the text window (`mCatalogInTextWindow`) or when `WindowViewText::SharedIsOpen()` is true. Otherwise, if `QuitWanted` agrees with the preferences and the drag-and-drop start, it calls `app->Quit()` at once. Nothing there knows about other windows' runs. In `SaveFinisher`, a status log that fails to write only gets a `StatusLogNotSavedLine` report and leaves no trace that a quit could check.

My plan is to split asking for the quit from carrying it out. I'll add a small process-wide record of the runs under way, keyed by the `CatalogerObj` pointer, plus a flag saying a quit was asked. A run enters at the start of `CatalogerMaster`. At its end, `QuitIfNecessary` only asks for the quit, or drops a pending one when this run must keep the application. Then a new `LeaveRunsUnderWay` removes the run, and only if the list is now empty and a quit is pending does it quit, after one last `OnlyCopyOpen` check.

I'm choosing a pointer set over a bare counter because a run can leave more than once: at its normal end, on the stop path, on an exception, and again in the destructor. `Leave` returns whether the run was actually there, so only the first leave can carry out the quit, and later leaves do nothing. The order matters. `QuitIfNecessary` runs while the run is still listed, and `TakeDueQuit` requires the list to be empty, so the last run out is the one that quits.

For the unwritten log, `WindowMain` gets a flag that `SaveFinisher` sets when writing fails. `InitExternalComponents` clears it at the window's next run, because that run replaces the log text. `OnlyCopyOpen` checks the shared text window and every open `WindowMain` in the application's window list. A closed window has lost its log anyway, so only open windows count. When this run itself has a catalog in the text window or an unwritten log, it drops any quit another run asked for meanwhile, since the application has to stay.

The edge cases:
- A stopped run leaves before it suspends for good, so a quit that another run is waiting on can then go ahead.
- A run that throws leaves but does not quit, and rethrows. The unhandled-exception handling has to keep its message up until the user answers, and that handling ends the process anyway.
- A run destroyed while still listed, because the application ended under it, just leaves in the destructor and quits nothing.

The old check on `WindowViewText::SharedIsOpen()` moves into `OnlyCopyOpen`, so a catalog left in the text window by an earlier run still blocks the quit. I also need to update the header comments on the class and on `QuitIfNecessary`.

The test should:
- use dropped windows with the drag-and-drop-only preference;
- hold a run under way with the stop question;
- notice a quit by the save question it raises on a window with changes, answered with Cancel.

It needs to pin down that:
- one run's end does not quit while another runs;
- the last run to end does quit;
- no quit happens while the text window is open or while a window's status log could not be written;
- the window's next run clears that block.